The CLI's JSON output cannot tell apart units that share a serial number or have none. Each device entry gives only its serial. An update that fails because the unit is held by another program, or cannot be opened, has no distinct problem key either. Scripts need both, so they can address the right unit and react to why an update did not start.

Today deviceJson writes link, model, serial, hardware and firmware versions, and maxFrameLength. When two bridges share a serial, or a unit has none, a script reading this JSON sees entries it cannot keep apart. The rest of the work adds portPath and serialShareCount to MLPDeviceInfoNode, and the human-readable text already uses them. The JSON should carry the same facts. I add "portPath" and "serialSharedBy" straight from those fields. I always emit them, even when the serial is the unit's own. That is unlike deviceSummary, which hides the port in that case, but keeping the keys fixed makes the output easier for scripts to parse.

The update request now maps the link's open problem through unitProblemOf instead of always giving NotAttached. So unitProblemKey needs cases for the new Held and NotAccessible values, which become "held" and "not-accessible". Otherwise the switch probably warns or falls through. I still need to check the CLI documentation for the new keys. Tests should pin the two new problem strings, and check that a device listing with a shared serial shows the portPath and a serialSharedBy count greater than one.